The archiver only writes into a destination whose marker holds the ID the preferences remember. That check happens before a pass starts, though. If the backup disk is unmounted in the middle of a run, the copying and verified-removal tools keep using the same path. That path now names the empty folder the disk leaves behind, so files can be copied onto the startup disk, or source files deleted against the wrong folder. The tools' way into the archive should stop working the moment the disk goes. A run should then copy nothing and delete nothing.

Today the marker is a plain file named by kFileName inside the destination. It holds an XML plist with the ID, the creation date and a note. read looks at it with symlink_status and reads at most kMostBytes. write replaces it atomically, so a link planted at that name is never written through. This guards the start of a pass and nothing after. The archive folder string handed to the tools is an ordinary path under the destination, and it resolves just as well against a bare mount-point folder. Checking more often would still leave a window open. I want the path itself to depend on the disk being there.

So I make the marker a folder holding the plist, under the name archive.plist. The tools then reach the archive as "<destination>/.tolv-archiver-destination/../Main". If the disk goes, the marker folder goes with it, and the path leads nowhere. A new helper, reachedThroughMarker, builds that form. It drops a trailing separator, takes the parent as the destination, and only rewrites the path when read reports the marker Present. Otherwise it returns the path unchanged. In KLVR_Task's acceptedPaths it has to be applied after the existing checks, because those resolve "..". removeOldEmptyFolders should pass the same form to verifiedRemoval.

There are several edge cases. read must accept only a real directory. A symlink to a folder would lead the tools elsewhere, so I use symlink_status and set why to "not a folder" when the entry is anything else. Markers from earlier versions are plain files. On write, a file or link at the marker name is removed without following it, then the directory is created. An existing directory is simply kept, and errors are reported as the path plus the message. Nothing existing is assumed to be a folder. How a destination with an old file marker is treated before it is rewritten still needs a look. It probably reads as damaged and so as foreign.

The ArchiveDestination tests need updating. garble must remove_all the marker folder before writing garbage. Choosing should assert that the marker is a directory. The "blocked" case now has to block the record rather than the marker name. A directory sitting at archive.plist makes the atomic replace fail, so choose must return an error and keep the stored ID. The "no marker" cases must use remove_all. It would also be worth pinning down that reachedThroughMarker returns the path unchanged when the destination has no marker, and the through-marker form when it has one.